The test that checks a picture failing for a passing reason is read again gets its failure by using up the process's file descriptors, and expects EMFILE. Exhausting descriptors is heavy-handed and can disturb anything else the process is doing, such as the decoding done ahead. The test should make a passing failure in a narrower, more contained way, with the retry behaviour checked exactly as before.

Today the test a_picture_that_failed_for_a_passing_reason_is_read_again opens a scope holding korvane_test::Descriptors_used_up. It then asks Pixmaps_cache for "objects/red.png", optionally after decode, and expects a boost::filesystem::filesystem_error carrying EMFILE. After the scope ends, the test checks that the picture is read again. Starving the whole process of descriptors hits everything at once: gtest itself, any threads the ahead path uses, and any library that opens files. That makes the test fragile, and what it shows depends on timing. I want the passing failure to be tied to the one file only. So I hold a lease or lock on dir_.filePath("objects/red.png") for the scope, through a support helper Leased_file, and expect EWOULDBLOCK.

This works only if the reading code probably takes a non-blocking lock and turns a refusal into an error code that counts as passing rather than permanent. That still needs a look in File_reads and in the cache's error classification. EWOULDBLOCK and EAGAIN may be the same value on some platforms, which is fine for an equality check. The test should still cover both the direct and ahead paths. The comment and the failure message need rewording to match. The include of Descriptors_used_up can probably be dropped here if nothing else in this file uses it.